The test helper that waits for the server to drain a raw client's request gives up immediately if the server has not yet accepted the connection. This makes tests flaky right after connecting. It should keep waiting, up to its timeout, for the accept and the drain alike.

ServerHasReadAll looks up the server-side descriptor through ServerSideOf once, before it starts polling. If that returns a negative value, the function returns false straight away and never reaches WaitFor. A test that connects and writes quickly can call this helper before the server has accepted the socket. The helper then reports failure even though the server would have read everything moments later. The timeout only ever covers the FIONREAD poll, not the accept.

I'm moving the lookup inside the WaitFor predicate. The predicate keeps a mutable fd captured by reference, retries ServerSideOf until it becomes non-negative, and caches it after that. The one timeoutMs budget then covers both the accept and the drain. I cache the descriptor rather than looking it up on every poll, so later iterations only do the ioctl. A test should connect, call the helper without any delay, and expect true once the server consumes the bytes. It should also check that the helper still returns false after the timeout if the server never accepts.